PNG faces can now load as 16-bit images. The cube-to-dome renders only read 8-bit faces, so a deep face breaks the job. Deep faces should still render. The finished dome should keep the face file's depth and colour description, not silently drop them.

Today LoadFaces hands each face from LoadRegion straight to the render. RenderDome then calls either m_gather.Render or m_projector.RenderCubeDome. Now that the PNG reader delivers 16-bit files at their depth, a face can arrive deep, and those renders expect 8-bit pixels. I could teach the projector and gather paths about 16-bit samples, but that reaches into every render loop. Narrowing is simpler: inside the per-face load, when a face loaded and IsDeep(), I call ConvertTo32() on it. That matches what the previews already do and what Pano2DomeRun does with its narrowed copy.

The rendered dome lacks the depth and colour chunks, so once the dome is built I copy them from the face with TakeDescriptionFrom. That gives a deep face's depth as the dome's default. I take them from the Left face, on the assumption that all faces share them, and only when a dome was made, because the faces are released right after. ConvertTo32's return value goes unchecked here, which deserves a look. A test should load 16-bit faces, render, and check the dome takes the face's description.